Opening a serial port spends too much time before the link is usable. Opening restarts most Arduinos, and the first question has to go out right after that restart. At present a check for other programs holding the port runs after the open, so it eats into that window. The startup should keep its timing and still refuse a port that another program holds.

Today OpenSerialLink opens the port, takes a non-blocking flock, sets TIOCEXCL, and only then asks Holders(path) whether another process has the device, throwing LinkError(InUse(path)) if one does. After that come MakeRaw, AskForLowLatency and the flush of leftover input. The open itself is what resets most Arduinos, and the Controller's StartupTimes assume the first question follows at once. Any work between open and the first write, such as looking for holders, uses up that margin. So I will run the Holders check before open(). Once the port is opened, only the lock, TIOCEXCL, raw mode, low latency and the flush stand in the way. I keep flock and TIOCEXCL after the open, because they need the fd and they cover programs that do take locks. The holder check is for programs that do not, such as ModemManager probing a port that was just plugged in.

One edge case: checking before we open leaves a short gap in which another program could grab the port. The flock and TIOCEXCL still catch cooperative programs in that gap. A second effect is that our own fd can no longer show up among the holders, so the check looks only at others. I need to confirm that Holders did not already skip our own process.

At the same time I am widening StartupTimes. quietGap goes to 1500 ms and limit to 12000 ms, so that a slow bootloader still gets quiet time between questions. A test should pin down that a port with a foreign holder raises InUse without ever being opened, which means no reset.